Qt's own built-in texts, such as standard dialog buttons and context-menu entries, still show in English even though the rest of the program speaks Chinese. Users see a mixed-language interface. Qt's stock strings should appear in Chinese too, so the whole UI reads consistently.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, checks for a single instance and builds the MainWindow. No translator is ever installed, so every string Qt supplies itself falls back to English. Our own strings are probably already in Chinese in the source, which is why only Qt's stock texts look out of place. The fix is a QTranslator holding Qt's Chinese catalogue, installed on the application. I put the loading step in a small helper in the ui/gui layer, declared in a new header, and main only installs the translator when that helper reports success. If the catalogue can't be found, the program carries on in English instead of failing.

The translator has to live as long as the application. So it is a local in main, declared after the QApplication and before any window is built, so no dialog is created ahead of it. I put this before ensureSingleInstance as well. The helper still needs writing, and so does the choice of where it looks for the .qm file. A test should check that it returns false cleanly when the file is missing and true when the file is present.